Saving calibration or setup settings with a character outside Latin-1 in a box (a full-width digit, Cyrillic units) should be refused. Today it is not checked, and the 8-bit settings.cfg and prog.cfg files cannot hold such characters. The refusal message should name the offending character and say nothing was saved.

Today the save check refuses only "<" and line breaks, through isSafeConfigText, because those would spoil the keys after them. Any character above U+00FF passes and reaches a file that holds only Latin-1, so it probably gets garbled on write. I am turning the message helper into configTextRefusal, which takes the text and returns the old "<"/line-break message, a new Latin-1 message, or empty text when the text can be saved. Keeping both checks in one place lets setupSaveRefusal and the calibration check share them. I find the first character whose code is above 0xFF and quote it, taking both halves when it is a surrogate. Port numbers need no such check, since they must read as a number.

In this test file, the type helper uses QTest::keyClicks, which goes through Qt key codes and probably cannot type arbitrary Unicode. I will switch to sendKeyEvent with Key_unknown and the whole text. The test types "1" followed by a full-width 0, presses Command1, and checks that the message quotes the full-width 0 and mentions Latin-1. The window stays open, the port stays open, and the saved settings stay unchanged.